When the program rewrites a value in one of its own settings files, a line whose value is followed by a NUL and stray bytes is treated as already up to date and left untouched. Those files are read whole, so the stray bytes come back on the next read and the edit does not hold. Such lines should be rewritten so that only the new value remains, while data files keep their current behaviour.

Today ProfileFile::setValue compares the parsed value of the existing line, with blanks trimmed, against the new text, and it returns early when they match. The parsed value stops at a NUL, so for "k=v\0\0tail" it equals "v" and nothing is written. That early return is right for data files, where a plain read never sees past the NUL. It is wrong for the files the program keeps itself, because those are read through wholeValue, which does see the tail. I don't want to change setValue's rule for data files, and a flag in the public signature would leak into every caller. So I'll add a public setWholeValue and move the body into a private overload that takes a bool. That overload compares against parsed.wholeValue instead of parsed.value. The rest of the writing path stays shared. Callers that write the program's own files probably need to switch to setWholeValue, and that still needs a look.

The test should pin down four things. setValue leaves the "v\0\0tail" line and its bytes exactly as they were. setWholeValue on the same line returns true and rewrites it to "k=v", and wholeValue then reads "v". A second setWholeValue with " v " returns false, because blanks around a value are still ignored.